Several test sources have lines that run well past the column limit the rest of the code keeps to. Long `Json::parse` literals and `EXPECT_EQ` calls sit on one line, and some helpers still use same-line braces and one-line `if` bodies. This makes the tests harder to read and review, and it breaks the project's formatter check. The tests should be reformatted to match the house style, with no change to what they assert.

In the event-query tests, three statements are far too long for the configured column limit. One is the `fake.add` call for bob with its inline calendar JSON. Another is the `put_events` call on ann's server with two events. The third is the `EXPECT_EQ` on `create_event` that expects the "no time zone 'Mars/Base'" error. Nothing else in the file needs to move, and the behaviour is already right. This is purely a layout problem.

I want to follow the formatter's own wrapping and not hand-split the raw string literals. Breaking an `R"(...)"` literal into pieces would spread its text across several adjacent literals. It would also make the JSON harder to compare against expectations. So each statement breaks after its opening argument or at the assignment, and the continuation lines are aligned under the open parenthesis. The JSON strings stay byte-for-byte identical. The same pass probably has to cover the other test sources too. That includes the scripted transport and multistatus helpers, which need braces on their own lines and a multi-line `if` body. It also includes the language, page-bootstrap and account tests, where long `EXPECT_EQ` calls wrap the same way. Otherwise the formatter check will keep flagging them.

The risk to watch is changing a literal or an argument by accident. The token sequence must stay the same, and only whitespace and line breaks may move. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the files afterwards should produce no further edits.